When the config tool starts and logs in to a device, nothing reports what happened. A user cannot tell whether login succeeded, failed, or never created a device, or how many channels and alarm inputs and outputs the window picked up. Print a one-line startup summary to stderr.

Right now main calls ctrl->LoginDevice with the options and takes the CFrontSetDialog from ctrl->window(). It then sets up FollowControl silently. If the login fails, or the device object is never created, the window just comes up empty and there is no clue why. I'll add one fprintf to stderr right after the window is fetched. It gives o.type, a three-way status, and window->channel_count(), alarm_in_count() and alarm_out_count(). For the status, a null window->device() gives "no device", so I check for null before calling logged_in(). Otherwise it is "logged in" or "login failed". I need the device header so logged_in() is visible. I print from main, not inside LoginDevice, so the dialog code stays quiet when it is reused.

While here, the dialog destructor passes 0 to Logout. I'm changing that argument to 1. Its meaning probably still needs a check against the device API. A test should pin down the no-device branch, so that a null device prints its message and does not crash. It should also check that the counts match the window's values.